Evaluating infix operators after an argument is slower than it should be for the most common case: a single operator applied to two integer literals, such as n - 1 or i < 10. Every operator, however simple, goes through the full general operator loop. I want that common case to be cheap while every other case behaves exactly as it does today, because these expressions dominate hot loops.

Today Apply_Operators just calls Apply_Operators_Inline, which is force-inlined, so the entry point carries the whole general loop and whatever register saving it needs, even when the operator is trivial. My plan is to keep that loop intact behind a noinline helper, Apply_Operators_General, and put a small fast path in front of it. The fast path stops at the end of the series or at a non-word item. It looks up the word with Peek_Chain_Memo on Current_Context, and if there is no remembered look-up or no context, it hands off to the general loop. It returns outright if the value is not an infix native. It applies an operator only when out is an integer, the next item is an integer literal, the native has a nonzero integer_op, and Integer_Operator succeeds. Otherwise it defers to the general routine with the index unchanged. That way the general routine sees the same state it would have seen. I prefer this to trimming the inline loop, because a separate noinline body keeps the fast caller cheap without touching the general semantics.

Edge cases: an operator as the last item, a non-integer right side such as a word or paren, Integer_Operator refusing (probably overflow or division by zero), and chains of operators, which the loop keeps folding. On success I need to set Eval_Position_Index to at + 1 as the general path probably does, so errors report the right place. Tests should check that chained integer arithmetic, overflow, operators on non-integers, and unmemoized words give the same results as before.